The conversion-server test files and the tav-convert tool source have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. System headers are out of alphabetical order, and so are the local includes and using-declarations. The formatter therefore reports differences on code nobody has touched, and real edits get buried in reformatting noise. Bring these files in line with the formatter's output so that a format check passes cleanly on them. Test and program behaviour must not change.

The falco client test writes documents, converts them with soffice, and runs them through the conversion server. It is laid out in ways the formatter would not produce. The include block puts arpa/inet.h and netinet/in.h after unistd.h instead of in their sorted places. The soffice command string wraps its concatenation at an awkward point. The create helper splits its parameter list even though it fits within the limit. The assertion that prints the first recorded error runs past the column limit. The pdftoppm call is nested so its closing parentheses hang on separate lines. One entry in the refusal cases table is wrapped unnecessarily. The tav-convert argument vector is packed in a way the formatter would lay out as aligned pairs.

Every future change to them would then pick up unrelated whitespace churn. The same thing shows up in the neighbouring server test, the converter test and the tav-convert main, so I'm treating them together. In those files, a send comparison and a convert_once signature are too long. jobs_empty and a "not a document" case entry fit on one line but are split. The eventually.h include and the `using testsupport::eventually` declaration are out of order. Several run_child calls and script strings are wrapped in non-standard places.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping is how drift builds up, and anything I pick other than its output would just be flagged again. That means accepting some shapes I wouldn't choose myself. One is the column-aligned argument vector for the server child, with "--listen" and "127.0.0.1:0" on one row, "--data" and the server directory on the next, then "--internal-token" and the test secret. Another is the pdftoppm call broken after ASSERT_EQ's opening parenthesis. Both read fine and match what the tool will keep producing.

The main risk is silently changing meaning, so I need to check the string concatenations. In the soffice command, the pieces keep the same order: "--outdir", dir, a space, then dir, a slash and the input. Only the line break moves, so the shell command is identical. The tricky-argument test and the hang script strings keep the same literal segments and the same quoting. Reordering the includes is harmless: arpa/inet.h, netinet/in.h and the project headers don't depend on include order here. The two using-declarations are independent of each other. The case tables keep the same fields in the same order, so the expected error codes are unchanged.

Nothing else needs to change. Default arguments stay as they are, such as create's `uint16_t port = 0`. Call sites are the same, and no identifiers are renamed. Comments like the one above convert_once don't move. If other files in the project also drift, they can be handled the same way later. I'm limiting this pass to the test and tool sources in this area.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The docx page-order test, the pdftoppm comparison of page two, the refusal cases, the destroy-while-hanging test and the kill-mid-job retry should all pass exactly as before. The converter tests covering shell-free arguments and process-group cancellation should too. Beyond that, running the format check over these files should report no differences. That confirms the layout is now stable and won't produce churn again.